The battle's command menu only opens the formation screen's battle form and the ready steps of the battle lists. It cannot yet confirm, take input from or close the spell, technique and item lists, and it cannot show the money digits. Each member should be commandable by keys or by the pointer, including through those lists.

This source file currently pulls in only the formation screen, list_ready and menu_mark headers for what the battle command menu opens. To drive the lists fully, the command menu needs more. It needs the inputs and close steps of the battle's spell, technique and item lists, which probably come from item_lists, skill_lists and list_input. It also needs the menus' shared input conventions from menu_input, and the confirmation popups. So I include those headers and update the comment to name what is now opened and read. I also need LoadMoneyDigits and FreeMoneyDigits, because the menu's graphics load and free the money digits. The comment names menu/menu_numbers.h as where they are defined. I declare them locally in this file rather than including that whole header, since only these two are needed here.

The battle spell and technique openers get declarations in the skill list header. Tests stub the battle lists' inputs as an immediate "back", and the stubbed close steps lay the member ring out again. The state dump test should pin down that the dump shows "battle_menu 14" and the entered commands by kind. The sample road timeline should command one member by keys and one by the pointer. Its checkpoints from the round on shift by the command menu's 34 frames.